Every caller that runs a full analysis (the command-line fit, the PDF report and the method-table test) has to call the run and then remember to apply the results' write-back to the state by hand. Forgetting that step silently leaves the model records without their accumulated counts and burn-in time. I want one call that runs the whole analysis and returns the finished state together with what the run reported.

Today `RunAnalysis` mutates the `AnalysisState` it is handed, and each caller then calls `ApplyResults` on `st` with the results' `WriteBack` itself. The fit command, the report and the method-table test all repeat this. The test has to pass `methods` to `ApplyResults` as well, or the custom method's record is not written back. This is easy to get wrong, and the order matters: the JSON and printed output read `st` only after the write-back. I will wrap both steps in one function. It takes the loaded state by value, runs, applies the write-back with the same method table, and returns the state and the run together as a value. The caller's state stays untouched unless it is moved in.

The callers move `st` in. They then read `analysis.state` for `FitJson`, `Fitted`, `PrintModel`, the SredGar/SKOGar line, the CSV and the workbook, and hold `run` as a reference into the result. In the method test, `FitJson` must read `analysis.state`, because `st` has been moved from. The test should pin down that the custom method's record, criterion and column still appear. That shows the write-back used the passed-in table and not the standard one.